When a host's connection ends while an app's disconnect of a service-connected record is still waiting for the record's lock or jobs, the disconnect fails with "illegal", as if the record had never been connected. But the device is already gone with the link, so the call should succeed. Records closed this way also need to stay distinguishable from ones that were never connected.

Today the connection-event handlers clear a service-mode record's link and connection and set its mode to TDC_MODE_CLOSED. A disconnect that started before that event can wait for the record's operation lock or jobs. When it gets the lock it finds no handle and returns TDC_ERR_ILLEGAL. It cannot tell a record the host's drop closed from one that was never connected, because both read as closed. I'll give the drop its own mode, TDC_MODE_LINK_ENDED. Disconnect records the mode it found before it takes the operation lock. If that was SERVICE and the mode after the wait is LINK_ENDED, it returns success; otherwise it keeps returning ILLEGAL. I'm not using a per-record flag, because the mode already carries this state and readers already look at it.

The printer, line display and generic Disconnect paths all need the same decision. One shared inline helper keeps them from drifting apart. The line display path can probably reuse its existing outside.mode instead of a separate read. The existing tests that expect CLOSED after a host drop must now expect LINK_ENDED, across the peripheral, line display, hybrid and printer suites. A record that was never connected must still get ILLEGAL. Any other code that compares the mode to CLOSED, for example to allow a reconnect, needs a check that it also accepts the new value. A new test should fire the disconnect event while a disconnect is blocked behind a held send and expect success.